Several unit tests start threads just to hammer a lock or the log path. Examples are the facade test on the fallback lock and the tzhelper event-node test. They add threading and timing to a suite that should stay single-threaded and deterministic. They should go, or their coverage should move to more fitting tests.

The facade test ConcurrentWritersOnTheFallbackLock turns off slim locks with plat::SetSrwAvailableForTest(false). It then runs four threads, each doing 200 QosLogInfo calls, and expects 800 lines containing " ok". Afterwards it switches slim locks back on. If an assertion aborts the test before that last step, the global flag probably stays off for later tests. The test also depends on thread scheduling. The count of 800 only shows that no line was lost. It does not really show shared holders running together, which is what the comment claims.

I am dropping the test outright rather than hardening it. A lock's concurrency is better exercised in a dedicated platform-lock test, if one is wanted, and that still needs a look. The same sweep removes the many-threads log test and the concurrent event-node test, for the same reason. What stays in this file should be single-threaded checks, such as the checked-line-below-level test. The thread and vector includes may now be unused here, and that still needs checking.